The list table's number formats are repeated in several places. Editing a cell reformats voltage and current to four decimals and the delay to three. Batch fill repeats the same digits on its own, and the page code has no single answer to "how many decimals does this column hold". The progress share of a download or run is also worked out ad hoc instead of in the tested list logic. I want one authoritative per-column decimal count that editing and batch fill both use, a testable progress share per step, and a smaller public surface for the list helpers.

Right now EditedCellText switches on the column: ListColVolt and ListColCurr go through FormatCellNumber with 4 decimals, ListColDelay with 3, and anything else comes back as typed. BatchSetCells writes the same literals 4 and 3 again. The page side has no way to ask for these counts, so any new caller would have to hard-code them too. That is the duplication I want gone.

I'll lift the switch into CellDecimals(column), which returns 4, 4, 3, and -1 for text columns, and declare it in the header next to FormatCellNumber. EditedCellText then becomes "if decimals < 0 return the text, else parse and reformat". The separator stays SystemDecimalSeparator. BatchSetCells asks CellDecimals for each column instead of using literals. I prefer a function over a pair of named constants because the question callers really ask is per column, and the -1 case carries the "leave it alone" meaning that EditedCellText needs.

InterpolateStep is public today, but only BatchSetCells uses it in this file. I'll move it into an anonymous namespace as interpolateStep, keep its doc comment, and drop the header declaration. Its behaviour stays as it is, including returning fromValue when from equals to. Anything else in the project that calls InterpolateStep, tests especially, still needs a look; those tests should move to testing through BatchSetCells. BatchSetCells and BatchClearCells each run the same loop: step by +1 or -1 toward `to`, then break after handling `to`. I'll pull that into a local rowsBetween(from, to) that returns the rows with both ends included. Both functions then become a plain range loop. Per row, the cell order stays volt, current, delay, and the clear keeps writing empty text to the three value columns.

StepFraction(row, firstRow, lastRow) gives (row - firstRow + 1) / (lastRow - firstRow + 1). That is the share done once `row` has gone out, so the last row yields exactly 1 and the first yields 1/n. Putting it here lets the download and run progress come from tested code rather than from inline arithmetic on the page. I still need to check that every caller passes lastRow >= firstRow, because lastRow one below firstRow makes the denominator zero.

Edge cases for rowsBetween: from equal to to gives a single row, and from greater than to walks downward. Interpolation stays tied to the `from` and `to` arguments, so a reversed range puts the From value on the higher row, as it does now. The header loses the InterpolateStep declaration and gains CellDecimals and StepFraction. The page's batch handlers can then share a range reader and a cell applier, which probably cuts their own duplication.

Tests should pin CellDecimals for all three value columns and for a text column. They should check that EditedCellText still returns a non-value column untouched and reformats volt and delay to the right digits with the system separator. For BatchSetCells and BatchClearCells, they should cover ascending, descending and single-row ranges, with the expected cell counts and order. StepFraction needs the first row, a middle row and the last row, which must give 1.